The search benchmarks cover only warm, repeated queries: keyword and part-number completion, and keyword completion beside one plain SQLite statement. Nothing measures the first "*brake*" description search of a process, which is the cost a user actually meets after opening the search page. I want that first search timed in fresh processes on both the small sample catalogue and the large one. It should be set beside a careful hand-written SQLite replay of the same statements and beside its single main query, with time, peak memory and the rise in peak memory, overall and per hit.

At present the benchmark program sets VANTOR_MESSAGES to stderr, initialises Google Benchmark and runs warm benchmarks such as BM_PartNumberCompletion against a catalogue opened once. The large catalogue comes from largeCatalogue(), which is either generated or taken from VANTOR_BENCH_CATALOGUE. A first search in a new process pays for cold SQLite page caches, statement preparation and any lazy set-up in CCatalogueDatabase. None of that shows up when a benchmark loops many times inside one process. Peak memory is the same problem: ru_maxrss only ever rises, so inside the benchmark process it says nothing about one search.

So each measurement has to run in its own child process. I plan to re-execute the benchmark binary with a work argument. main calls bench::runChildWork(argc, argv) before benchmark::Initialize. A non-negative status means this process was a child, and it returns that status straight away. The helper probably lives in a new fresh_process file along with runFreshChild, which returns a ChildRun holding ok, seconds, peakKb, riseKb and hits. That file still needs checking so that the child really measures its set-up baseline before the work, because that baseline is what gives the rise.

For the comparison I record the statements the real search runs rather than writing an equivalent query by hand. Hand-written SQL could drift away from what SearchByDescription and GetNextSearchResult actually do. The parent opens the catalogue with OpenCatalogue(path, 2), attaches a StatementRecorder to the database handle, and drains the search for "brake". It saves the whole recording and also largestExecution of it, as two files in a scratch folder, so the replay children can read them. That gives three sides on the same file. The "search" side runs the search the way the search page does. The "replay" side is a tight SQLite program running the same statements. The "query" side is that one query alone. Their ratios show how much overhead sits above SQLite.

The scratch folder lives under temp_directory_path, is named after the pid so parallel runs do not collide, and is removed in a static destructor with an error_code so cleanup never throws. The small catalogue is written there once with sampledata::writeCatalogue and default SampleOptions, under the name KVO-01-00.MDB. The catalogue code probably expects that file name.

The benchmark runs the three children in turn within each iteration, so drifting system load affects all three alike. Five iterations with manual time report the search's own child time. The counters give medians rather than means, since one slow child start should not skew them. Hits are clamped to at least 1 before the per-hit figures are worked out, so an empty result cannot divide by zero. If the catalogue cannot be opened, recordSearch returns empty paths and the benchmark skips with an error. A failed child also skips rather than reporting garbage. The argument is named "large" and takes 0 and 1.

Several other things need work as well. That means the fresh_process, recording_file and sample_generator helpers, StatementRecorder and its take(), and the build wiring for those files. To check the result, I want hits to be non-zero on both catalogues, and query_hits should line up with the search's hit count. The replay time should come out below the search time. The child mode must never fall through into the benchmark run.